When a caller runs a blocking procedure through CBusSession::RunProcedure and passes no records output, the session still stores a transaction record for every transfer. A long procedure keeps piling them up though nobody will read them. A caller that asks for no records should keep none.

Today runOnWorker builds a keep callback for every job. For each STransactionRecord it takes m_mutex and appends the record to m_liveRecords, then does whatever else follows in that callback. Nothing checks whether anyone wants the records. RunProcedure only tests records != nullptr after Wait, to decide whether to copy them out. By then every record has already been stored, so a long procedure grows memory for nothing.

I will give CBusJob a flag that defaults to true, so jobs built elsewhere behave as now. RunProcedure sets it from records != nullptr before enqueue, and the keep lambda returns at once when it is false. I capture the flag's value in the lambda rather than reading the job each time. The decision belongs to the job, not to the driver, so I skip at the source and avoid clearing m_liveRecords afterwards. I still need to check whether anything else reads m_liveRecords during a blocking job, such as a live view. A test should run a long procedure with a null records pointer and confirm that no records build up. With a real pointer, it should get every record as before.